The proxy's headers all sit flat in one proxy directory, and it keeps getting harder to tell which piece belongs to accounts, HTTP handling, upstream forwarding or service setup. Group them into subsystem folders and keep every file building against the new locations.

This file includes seven proxy headers straight from the flat proxy directory: basic_auth, email_address, forwarding, json_body, multipart_form, proxy_settings and request_log. Now that those headers are being sorted into accounts, core, http, service and upstream folders, these include paths stop resolving. Nothing in the code below the includes needs to change. The namespace stays hearthkin::proxy, and only the header locations move. A compatibility shim at the old paths would hide the new layout, so I'd rather update every includer. I also sort the includes by their new paths.

proxy_settings.h is a special case. This file reads the settings, so it should now pull in service/settings_reader.h. I still need to check that that header brings in ProxySettings from core/proxy_settings.h, or this file loses the type. Other includers need the same rewrite, and so do script paths such as the with_postgres.sh hint, which now lives under support. The test here is simply that everything compiles and links, and that the existing test and bench runs still pass. No behaviour should change.